Photos from cameras and phones often carry an EXIF orientation saying the stored pixels are rotated or mirrored. The JPEG decoder always returns the pixels exactly as stored, so every caller has to turn the result afterwards. That takes a second full-size raster, which hurts for large photos. The decoder should accept an optional orientation value (the usual 1 to 8) and produce the upright picture directly, with width and height swapped where the orientation requires it. Orientation 1, and any value outside 2 to 8, should keep today's behaviour and be the default, so existing callers keep working unchanged.

Today ReadRows walks the scanlines in order. It points each one at image.Row(output_scanline) and lets jpeg_read_scanlines fill it. For a grayscale file decoded through the 236-level colormap, it then widens the indices in place from the right. The raster is allocated at image_width by image_height before jpeg_start_decompress, so an oversized photo fails before a progressive file's coefficients are read. Nothing here knows about orientation, so a turned photo can only be fixed by a later pass over a complete second raster.

Doing the turn after decoding is the approach the code invites, but it means two full images in memory at once. The other obvious choice is to write each decoded scanline straight to its upright position. For orientations that swap the axes, that scatters one stored row down a column of the target, three bytes per destination row. That is badly cache-hostile on a 6000-pixel photo. I'll go between the two. I'll decode a band of kBandRows (64) stored rows into a small scratch raster that is width wide, then hand the band to a placement routine that copies it into the upright image. Each upright row then receives 64 pixels, which is 192 contiguous bytes per band. The band itself is small enough to stay in the second-level cache. Orientations that don't turn anything skip the band and read straight into the image as before.

To share the reading code, I'll split the widening into WidenIndexedRow and make ReadRowsInto read up to count rows into any raster at a given starting row. It returns how many rows it actually read. That return value matters for the last band: the image height is rarely a multiple of 64, so the final band is partial and only those rows may be placed. The band's first stored row has to be taken from output_scanline before reading, not after. Widening works unchanged inside the band, because each band row is width pixels wide, just like an image row.

In DecodeJpeg, the target raster becomes height by width when OrientationSwapsAxes is true, which covers 5 to 8. The band is allocated next to it, still before decompression starts, so the early failure for huge photos also covers the scratch raster. That relies on Raster24 having a cheap default constructor and move assignment, which I need to confirm. OrientationTurns, OrientationSwapsAxes and PlaceStoredRows belong in image/orientation.h. They need to treat 1 and anything outside 2 to 8 as "no turn". The header declaration gets a defaulted orientation of 1 and a comment saying so. HandOver probably needs no change, because it already handles a target whose size differs by copying the overlap, but the swapped dimensions are worth a second look there.

One existing assumption carries over. The image is sized from image_width and image_height while the scanlines come out at output_width. SetDecoderParameters pins scale_num to 1, so these should agree, and the band uses the same width.

Tests should decode a small, asymmetric, non-square JPEG under each orientation from 1 to 8 and compare the result with a straightforward reference transform of the orientation-1 decode. That checks both pixel placement and the swapped size for 5 to 8. The image needs a height over 64 that is not a multiple of it, so that several bands and a short final band are exercised. One case should use a grayscale file to cover widening inside the band. Values like 0 and 9 should yield the stored pixels, and omitting the argument should match orientation 1.